The test file keeps its own copy of the FontDesc-to-LOGFONTW conversion. The text control has the same conversion, but it is private to that control's source file. The test should build fonts exactly the way the control does, so the two cannot drift apart.

The test's RecordingSurface measures text the way the text control's painter does. To do that it relies on a local ToLogFont that copies each FontDesc field into a LOGFONTW. It copies the face name with a bound of LF_FACESIZE - 1 and terminates it. The control's source has a matching ToLogFont, and also ToFontDesc, but both sit inside an anonymous namespace. That is the only reason the test duplicates the code. If someone changes the control's conversion, for example a field mapping or face truncation, the test would still measure with the old one and silently stop mirroring the painter.

I will move the two converters out of the anonymous namespace in the control's source and declare them in XHTMLStatic.h, with a short comment on what they are for. Then the test can include that header and drop its copy. One thing still needs a look: whether any other translation unit defines a ToLogFont or ToFontDesc at global scope, because the functions now have external linkage and a clash would fail at link time. The existing measurement tests should keep passing without changes, since the two bodies appear identical.